Today the painter's depth-peeling pass and the degenerate-curve tracing both depend on the whole field object. The peel callback reads one field pointer for the reference tet, the mode-surface state and the display switches. The painter also builds surfaces lazily in the middle of drawing. We want rendering to depend only on the narrow pieces it actually uses, and surfaces built before the frame that shows them. The render-pass tests need to follow this and still verify the same visible behaviour.

The render-pass tests check the translucent switches by asserting that the painter's single peelField points at the scene's field, and they trace curves through the member field.traceDegenerateCurves(). The painter is moving away from one field pointer to three narrow ones. The peel callback now reads peelTet as a ReferenceTet, peelSurfaces as a ModeSurfaceState and peelSwitches as DisplaySwitches. Tracing becomes a free function in Fields/DegenerateTopology.h that takes its inputs separately. So the tests have to state what they mean. In this scene all three peel pointers still refer to the one TensorField3D, so I compare each of them against scene->field.get() held as a const TensorField3D*. That depends on the field deriving from, or converting to, each of those three types, which I still need to check in the header. I call traceDegenerateCurves(field, field, field), passing the same object for every role.

I'm keeping three separate equality checks rather than one. If the scene wires just one of them wrongly, for example forgets peelSurfaces, the mode surface silently disappears from the peel while the other geometry still draws. I keep the existing checks: passCount above zero, gPeelPainter matching, and fewer white pixels after peeling. The first curve test still needs curves.size() above zero after tracing, because the free function must fill field.degenCurveTracer just as the member did. Lazy building moves into Scene::buildShownSurfaces at the start of render, so these frame-based tests should keep passing without any change to how they are set up.